The proxy generator writes client and server code, but nothing lets us check what it declared against the hand-written catalogue of interfaces that the tests rely on. Every run should also write, into the output directory, a plain-text listing of the table's interfaces in that catalogue's format: kind, client class, class code, base and first method code, and each operation's C++ argument and result types. A related problem is that a client using global records from a used table gets the wrong records header included, or one it doesn't need. It should include the headers of exactly the tables whose records it uses.

Right now the generator does everything in one file. It parses the tables into globals (gIfaces, gOrder, gGlobalRecords, gGlobalOwner), resolves types with typeOf, and writes the output. When writeClient decides whether to include a records header, it asks usesGlobalRecord. That function looks for any global record name as a substring of an operation's parameter or result types, and then includes gGlobalOwner.begin()->second. The include is therefore the stem of the table owning whichever record name sorts first in the map, not the table that owns the record. The substring test can also fire on a name that only contains a record's name. It never looks at record fields either, although collect walks those for the other includes.

The fix belongs where types are resolved. When typeOf meets a name in gGlobalOwner, it should record that table's stem in the TypeInfo, the same way it already fills headerNeeds and uses. collect then gathers those stems through an optional output set. writeClient writes one Records.h include per stem, so records used in fields are covered too. Widening the string matching would still guess. Carrying the owner along with the resolved type gets the answer from the same place the generated code does.

For the listing I want the type resolution and the parsed tables in a form I can reuse. I'm moving the parser, the Iface, Op, Record and TypeInfo types, typeOf, and the upfront type check into a header in a proxygen namespace, reached through tables() and checkTypes(). The generator keeps only output. The validation loop in main, which set gTable and gLine for each record and operation and also checked the global records, becomes checkTypes(). I have to make sure it keeps the same line attribution, because the "TABLE:LINE: error:" messages depend on it. writeGlobalRecords reads tables().globalRecords and tables().generated instead of the globals.

The listing writer walks tables().order. For each interface it prints "interface" or "idinterface", clientOf(f), the class code, baseClient(f) and f.first. Method codes follow from first plus the order of the operations, as the parser assigns them. Each operation gets a line with its arguments' qualified C++ types marked "(in)" or "(out)" and, if it has one, the qualified result type. Qualified names fit a catalogue better than names local to the class, since they read the same from outside. I cut the class code's hex text to ten characters, which I expect is "0x" and eight digits. That depends on what hex returns, so I need to check it. The file goes to OUTDIR/<Stem>Catalogue.txt on every run, even when the table has no global records, so downstream steps can count on it being there. The usage comment needs to say so.

Some things around this need attention. The catalogue test support should read several comma-separated files and print class-code sets in one shared way. That way a card test can take its allowed class codes from the task's table list, which probably now names the generated listings, instead of a separate hand-kept file. The malformed-table test should run somewhere that still starts the built generator. The wire test is becoming a standalone node, so it is a poor home for that test. The build also has to compile the new header with the tool and declare the listing as an output.

A test should check that a generated listing matches the hand-written catalogue, interface by interface and signature by signature. A second case should use two used tables that both declare global records, and confirm that each client includes only the Records.h of the table it actually draws on, including records reached only through record fields. The existing malformed-table cases, with their exact line and message, still need to pass after the parser moves.